Closing a data-entry grid with × or Esc drops any rows the user typed but did not save, and nothing warns them. The work is simply gone. Before closing with unsaved rows, the program should ask whether to save, discard or cancel. Cancel should be the escape answer. Pressing Enter should pick the choice that keeps the work, so a stray keypress never throws anything away.

The messages layer can only ask a yes/no question today: `DialogMessages::question` returns true when Ok is pressed, and `RecordingMessages::question` hands back queued booleans for tests. A close prompt needs three outcomes, so I'm adding an `askSave` that returns a `Messages::SaveChoice` of Save, Discard or Cancel. Reusing `question` with standard buttons would not give me the Chinese button labels or control over the default, so I build a `QMessageBox` with three `QPushButton`s (hence the new include). Save gets AcceptRole, discard DestructiveRole and cancel RejectRole. I set save as the default button and cancel as the escape button, then map `clickedButton()` back to a choice. Anything that is not save or discard, such as the box being closed, counts as Cancel.

The recording double records the prompt like `question` does but keeps its own queue, `m_saveAnswers`, and its own default. When no answer is queued it returns Cancel, because the harmless default for a test is to leave the window open. The header needs the declarations, the enum and that queue. The grid window's `reject` will call this, and tests should pin down cancel, discard, save, and a refused save keeping the window open.